Data-driven tests that end a dialog in each of the three user ways (Cancel button, Escape, close control) need a second column, such as whether sending is under way or whether the token exchange is running. The shared row helper only handles the "how" column, so these tests copy its loop and row naming inline. The helper should also cover these tests, so the row names and the set of ways live in one place.

Today addUserEndRows takes just a description and writes three rows, "Cancel during …", "Escape during …" and "close during …", each holding only the int "how". The send test and the Facebook sign-in test each need an extra bool column, so each copies the loop over MwTest::EndByCancelButton, EndByEscape and EndByCloseControl, keeps its own names array, and builds its own row text ("while sending", "during the token exchange"). If a fourth way is added, those copies drift. I'll turn the helper into a variadic template that takes extra values and streams them after "how" into every row. A parameter pack, expanded through a std::initializer_list trick, keeps the types exact for QTest's column checks, where a QVariant or a fixed bool overload would not. The loop indexes names[how], so the enum values must stay 0, 1, 2.

The two callers become a pair of calls each ("packing"/false and "sending"/true; "the sign-in window"/false and "the token exchange"/true). Only the send test's row names change, to "X during packing" or "X during sending". Existing callers with no extras still compile and give the same names. A test run should show six rows per table, with "how" and the bool matching each row name.